The GUI freezes whenever the camera is slow to answer. Every camera call runs on the GUI thread: settings, capture, detection, and building the settings page. The window should stay responsive while the camera works, and calls should still run one at a time, in order.

Today the camera handle is used only on the GUI thread. Each settings row calls find_config_widget, which fetches a fresh configuration from the camera for every widget the page walk visits, sections included. set_config_value then converts the text with the file-local set_widget_from_text and writes the whole tree back. I am moving all camera traffic onto one dedicated thread and reading the configuration once at start-up. So the header needs two helpers that never touch the camera. find_widget_in_tree looks a key up in a tree the caller already holds, as a child name first and then as a path. set_widget_value converts a widget from text and writes nothing.

find_config_widget and set_config_value keep their behaviour and now reuse these helpers. The handle's comment should say it belongs to the camera thread once the window is up. The page builder then reads the start-up tree without freeing anything. Tests should pin down two things. A key that resolves twice shows the same widget in both places. Lookup by path still works without a camera round trip.